The benchmark report states each budget twice: once as a number in the check and again as hand-written text in the "budget" column and the timer table's heading. Nothing ties the two together, so a changed limit can be judged against one value and printed as another. The rows are also spread over several helpers, some reading the sessions directly. I want each reported figure, its reference and its limit declared once, in report order, so the printed budget always matches the check. The table's rows, wording and pass/fail results should stay as they are today.

Today the `budget` namespace holds the limits as numbers: the start-up and memory ratios, the idle CPU and wake-up caps, the running ratio, the click and lateness percentiles, the rate tolerance and the countdown bounds. `printFigures` then writes every row by hand. `idleRows` and `runningRows` cover the four phases, the click, lateness and countdown rows are spelled out inline, and a `kMicros` loop covers the micro-benchmarks. Each budgeted row outside the `kMicros` loop pairs a comparison against a `budget::` constant with a literal string such as "≤ 0.05 %", "ratio ≤ 1.1" or "59 to 60 s". `printTimers` hard-codes "within 1 % and ≤ 2 ms" in its heading. Because the text and the number are separate, a limit can change in one place and not the other. `printFigures` also takes the `Sessions` as well as the `Statistics`, because peak memory, click counts and the micro timings are read straight from the sessions.

I'll make the report a single constant table of figures. Each entry gives the name, the unit, the decimals, the reference label ("" where there is none), an optional limit, and a reader that returns the measured value and the reference from `Statistics`. The limit carries a least and most bound and whether it applies to the figure itself or to the ratio over its reference. It both judges a value and renders its own text, so the printed budget comes from the same numbers as the check. For that, `Statistics` has to hold everything: peak memory for the game and the bare window, the click count, the misses, and the micro timings with a NaN lookup for a missing one. `printFigures` then needs only the statistics. I prefer this to keeping the helpers and adding formatted constants beside them, because the helpers are exactly where text and check drift apart. A data table also makes the row order visible in one place.

A row can show its unit twice. It goes in the figure's name as "ms", "MiB", "s" or "% of a core", and in the limit text, where "% of a core" shortens to "%". Some rows also carry a detail in the parentheses: the click median's counts, and the worst timer's name after the unit, separated by "; ". Limit numbers print with %g, so 16.7, 0.05, 1.05 and 2 look as they do now. A ratio limit prints "ratio ≤ x". A two-sided limit prints "least to most unit". The ratio column is filled only for ratio-judged rows, matching today's layout, where the tick-lateness rows show a moving-floor reference but no ratio.

Some edge cases need care. A NaN must meet no limit; the range check with >= and <= gives that, as the old <= comparisons did for a missing micro timing or countdown. Rows without a limit, the two medians, must still pass nullopt so they show no verdict. The 99th-percentile click row must fail unless at least 200 clicks scored, so the reader reports whether the sample is large enough. The lateness limit and the rate tolerance stay as shared constants, because `printTimers` uses both for its heading and its per-timer check.

Separately, the headers from the shared X session test code are now included by their path under tests/xsession. This file and the others that include `PrivateDisplay.h`, `Process.h` or `ProgramWindow.h` switch to that form. The build's include directories probably need checking so that the qualified paths resolve.

A check should confirm the report has the same rows in the same order, with the same names, units, budget strings and verdicts as before. In particular it should cover "59 to 60 s", "≤ 16.7 ms" and the timer heading built from the shared constants. It should also confirm that a missing micro-benchmark or a NaN countdown is marked as not met, and that fewer than 200 clicks fails the percentile row.